The TM forward path indexes the forward-storage record with bare integers: slot 0 for the epsilon snapshot stream and slot 1 for the sigma stream. The code that fills the record and the code that reads it each hard-code these numbers. Nothing ties them to the named storage-buffer indices the entry point already uses. The slot used for each stream should come from those same named indices. Then the writer and reader cannot drift apart if the buffer layout is ever reordered or extended.

Right now forward_entry fills record.slots[0].data and record.slots[1].data from storage_array(storage, sb::epsilon_snapshots) and storage_array(storage, sb::sigma_snapshots). So it already knows the named storage-buffer indices, but it drops them at the record. forward_kernel then reads slots[0] when store_epsilon_snapshots is set and slots[1] when store_sigma_snapshots is set. The correspondence depends on the storage buffer constants having the values 0 and 1, and the only thing that records that assumption is a prose comment elsewhere ("epsilon: buffer 0, sigma: buffer 1"). I want slot k of the record to mean storage buffer k, stated once, and both sides to index by the storage_buffer::tm names. forward_kernel needs its own local namespace alias for storage_buffer::tm, the same sb the entry already uses. Taking the slots pointer into a local keeps the two conditional lines readable.

I prefer this to adding a parallel slot enum for the record. A second set of constants would bring back the very mismatch risk I'm removing. As long as the current constants are 0 and 1, behaviour stays identical. The null handling for a missing record, the per-flag gating and the bf16 format check all stay the same. The comment on storage_covers_gradient_streams should stop quoting buffer numbers and name the streams instead. A test should run a forward pass with epsilon only, sigma only, and both gradient flags set, and confirm that each snapshot stream lands in its named storage buffer. It should also check that the reverse half reads back the same values.